Several tests fork a child that holds a run open and signal "ready" through a hand-built pipe. The same fragile boilerplate is copied into each test. I want one shared way to start such a child and wait for its signal, failing cleanly if the child never gets there.

Today each test builds the handshake itself. It calls pipe, forks, has the child write "r" with writeAll, calls _exit, and has the parent read one byte and assert on it. This is repeated in the FileDeleter, BrimvaleApp and CleanupHistoryView tests. The copies have the same gaps. A signal interrupting read makes the assertion fail spuriously. The pipe ends lack close-on-exec, so anything the code under test spawns probably inherits them. A child that exits early, for example if the deleter finishes before removed reaches 1000, leaves a zombie behind a failed assertion. A failed fork leaks both ends.

I'll add forkUntilReady next to runForkedChild. It hands the child a ready() callback and returns the pid, or -1 on failure. It uses pipe2 with O_CLOEXEC, retries read on EINTR, and treats end-of-pipe as the child ending unready. In that case it reaps the child with waitpid. Each test then only asserts the pid is positive. The later steps that end these children stay as they are, and those still need a look.